Pausing the debugger only holds the picture when a workload queue is attached. Without one, a paused screen update returns at once and the last present is never shown again with the debugger's view settings. The editor also reads the frame through a separately kept pointer that is only set on the paused path. Repeated frames reuse the old workload and present ids, so waits on those ids cannot tell one repeat from the next. Pausing should hold and re-show the last frame in both setups, with distinct ids for each repeat. Screen-update CPU time and the time between VI changes should also be measurable.

Today `updateScreen` calls `repeatPausedFrame` when the debugger is paused and the call is not from a full sync. That function returns early, reporting `debugger.paused`, when `workloadQueue` is null or either counter is zero. So with no workload queue, a paused update just returns and nothing is presented again. When a queue exists, it waits for both queues and takes the workload at `workloadQueue->lastWrittenIndex()`. It points `inspectedWorkload` at that slot, runs the editor, copies the settings with `repeat` set, and asks both queues to repeat their last slot. The repeated workload and present keep their earlier `workloadId` and `presentId`.

I want to split this. `updateScreen` becomes the owner of the paused path. It bails only if nothing was presented yet (`presentCounter == 0`), or if a workload queue exists but nothing was submitted to it. It waits for the workload queue only when there is one, always waits for the present queue, and runs the editor. Then it calls `repeatPausedFrame` and returns if the debugger is still paused. `repeatPausedFrame` becomes a public void function that assumes both queues are idle. It stamps the workload at `lastWorkloadIndex` with a fresh `++workloadCounter`, the current `presentCounter`, the debugger settings and `paused = true`. It stamps the last present with `++presentCounter`, the workload id and the view. It repeats the workload only when a queue exists, and repeats the present every time.

Bumping the ids per repeat is the point. Each repeat becomes a distinct id, so the next paused update's `waitForWorkloadId(workloadCounter)` and `waitForPresentId(presentCounter)` actually wait for the previous repeat to finish. That lets the editor mark calls that no thread is drawing. I use `lastWorkloadIndex`, the slot the last full sync filled, rather than `lastWrittenIndex()`. This keeps the repeated frame and the editor's frame the same slot, without depending on what the queue's write cursor does during a repeat. That also removes the need for `inspectedWorkload`. The editor now asks `editorWorkload()`, which returns that slot when a queue exists or the recording `workload` otherwise. Any editor code that read `inspectedWorkload` needs updating.

The old `copyDebuggerSettings` overload for workloads mixed the paused flag into the copy. I am replacing them with `stampDebuggerSettings` and `stampDebuggerView`, and callers now set `paused` themselves: `submitWorkload` sets false, the repeat sets true. In the same rewrite the `debuggerLimits` slots get a new order: depth flag, framebuffer index, address, draw call index. The shader or renderer that reads those four values has to match this order, and I still need to check that.

There are some edge cases. If the editor resumes the debugger, the repeat still happens once and then the normal update runs, as before. With no workload queue there is no wait on workload ids, only on presents. Alongside this I add `screenUpdateProfiler` around the byte comparison and present queuing, ended on both the early no-change return and the normal exit. I also add `viChangeProfiler`, which logs and restarts whenever a displayed VI differs.

A test should pause the test cartridge after a few frames and drive several screen updates. Each one should give a new present id and repeat the same workload slot with `paused` set. The editor should see the workload the last full sync filled, and view settings changed while paused should show up in the next repeat. A run without a workload queue should still re-present the last frame while paused. A run before any present should queue nothing.